On Windows the program's data folders (Base, Reg_RPU, ReleCfg and the like) can end up where Explorer hides them, so a user who needs to copy a device database or a configuration has no easy way in. The Start menu should offer shortcuts that open a chosen data folder straight in the file manager. The folder should be the same one the window itself would use, created if it is missing. If opening fails, the user should be told so in a message box, because a program started from a menu has nobody reading its stderr.

Right now main parses the options, checks for the Russian Qt translations, and goes straight to LinkEnvironment::Create before opening the window. The only GUI-visible fallback is in the branch where the environment fails to start. There it writes to stderr and, unless the platform is "offscreen" or "minimal", calls OrtenApplication::ShowException. Nothing in this file can open a data folder without bringing up the whole window and the USB link. I want a command-line mode, carried in options.openFolder, that a Start-menu shortcut can call with a folder name.

The folder has to match exactly what RunWindow uses. So I resolve it the same way: ResolveProgramFolder with the application directory and options.common.dataDir, then EnsureDataFolders so that a fresh install still has something to open. I join the requested subfolder onto that path, convert it with toNativeSeparators, and hand it to QDesktopServices::openUrl through QUrl::fromLocalFile. Going through the desktop services rather than launching explorer.exe keeps the code portable and leaves the choice of file manager to the system. The early return has to sit before LinkEnvironment::Create. Opening a folder should never touch libusb or the transport, and a broken link must not stop the shortcut from working. It also has to come after the translations are loaded, so any box the user sees is in Russian.

When openUrl fails, I report "Не удалось открыть папку" with the path on stderr and return kExitFailure. The user still needs to see that message, so I pull the platform check out of the link-failure branch into a small TellInBox helper and use it in both places. That keeps headless test runs from stalling on a modal box nobody will close. An empty folder name never enters this mode; the window starts as usual. Who validates the names the shortcuts pass is something the installer side still needs a look at.

While I'm in RunWindow I also need to pass env.emptyLineAdvice() into the TMainForm services. The form now takes that as its last field, so the window can show the driver hint after an empty USB scan. A test should pin down three things. The folder mode returns 0 and creates the folders without starting a link. A failed open returns kExitFailure with the message on stderr. And no message box appears under the offscreen platform.